Opening the store can create a second set of default light modes. This happens when the light mode table already holds rows that are damaged, such as a missing or invalid profile, because those rows go uncounted. Reading the list also returns rows whose mode is missing or negative, which name no effect. Damaged rows should stop reseeding and should be left out of the list.

SeedLightModes seeds only when CountLightModes returns zero. That count probably covers just rows under the settings profile. Light rows are only ever stored under that profile, so a row with a NULL, non-integer or below-1 profile can only be one of its rows that got damaged. Such rows are invisible to the count, so seeding runs again and a duplicate set lands next to them. I'll add a separate existence check that also matches those orphaned rows. It needs an explicit IS NULL, because profile = ? never matches NULL. I'm not widening CountLightModes itself, because other callers may depend on its current meaning. The seeding comment and the header should explain why any row, usable or not, counts as already seeded.

On the read side, ListLightModes should skip rows whose mode column is NULL or negative. ColumnInt reads NULL as 0, so SQLiteStatement needs a null check built on sqlite3_column_type. I'm using column 3 of SELECT *, which I should confirm against ReadLightMode and the table layout. Tests should cover three cases. A table holding only a NULL-profile row must not be seeded. NULL-mode and negative-mode rows must be left out of the list. A mode of 0 must still be listed.